The split and merge commands each build their closing summary line and pick their exit code with their own copy of the same logic, and each keeps a private copy of the refusal helper. The two copies can drift apart. Both commands should report and exit in exactly the same way, with that behaviour defined in one place.

Right now runSplit and runMerge both write the same tail. Each starts from a headline plus a written count and adds the failed, unreadable and undeleted labels only when the count is non-zero. Each prints the result to stderr. Each returns 128 plus the stop signal if one arrived, otherwise 1 if anything failed, otherwise 0. Both files also define an identical refuse. I am moving both into the shared file that already holds printErr, which now needs the system texts include. The only things that differ between the commands are the headline, the failed label and the written count, so the shared function takes those as parameters along with a small struct of the three counts. I don't pass the whole summary objects because their types differ. The written count is widened to int64_t, and merge's size() gets an explicit cast.

Merge used to decide on exit code 1 through summary.anyFailed(). The shared version checks the three counts directly. I still need to look at anyFailed to confirm it covers exactly those three fields. The shared header also has to declare refuse, the new function and the counts struct. A test should pin down the exit codes of both commands, including the case where a stop signal overrides a failure. It should also pin the report text: zero counts are omitted, and split shows kFailedParts where merge shows kFailedOutputs.